When the assembly formulas are open, the picture beside them (the .BMP with the same name as the formulas file) is read with a plain open and written back when the formulas are saved. A pipe at that name makes the program hang waiting for a writer. If that name is the user's own link to a picture only the user may read, a save copies that picture into the formulas' folder, which other users can see into. Wanted: the picture is opened the way tables are, a pipe is skipped without waiting, and a private picture is still shown but not written into a folder others read. The user is told, with both paths named. A picture every user may read is written back as before.

Today ShowFormulaPicture loads the file beside BGRFormelnDateiname into BGRImage2 by its name alone. SaveAssemblyFormulas then writes BGRImage2 back beside the formulas as a BMP, and it does so even when the save dialog is cancelled, as the test just before this one pins down. The read does not look at what sits at that name, and the write does not look at where the picture came from. A FIFO at the name is opened blocking. A link to a file in a 0700 folder is followed without question. The picture then ends up as a plain file in a 0755 folder, readable by anyone who can list it.

The project already has a checked open that tables go through. Judging by the other parts of this work, it weighs a file's mode bits and, where there is one, its access list, to decide who besides the owner could read it. I want the formula picture to go through that same open rather than gain its own rules in this code. A bare check for a regular file before a normal open would handle the pipe. It would not tell me whether the picture's source is readable by the users who can read the destination folder, and it would leave a gap between the check and the open. Routing the picture through the shared open keeps one place that decides these questions.

The case of the link needs care. It is the user's own link to the user's own picture, so refusing to show it would be wrong. The picture should still appear in BGRImage2 at its 8×8 size. What must not happen is the save turning the picture into a copy in the shared folder. So the read probably has to record how widely the source can be read. On save, where the source is narrower than the folder, the write is skipped and the user gets a message containing "wird nicht nach" that names the native path beside the formulas (and the source). The link must still be a link afterwards, and the private file's bytes must be unchanged. So the skip cannot take the form of replacing the link with a fresh file, nor of writing through the link.

For the pipe, the read must not block. BGRImage2 stays null and no picture is shown. A PNG at the name with mode 0644 is the ordinary case. It loads, and on save it comes back as a BMP starting with "BM", with no refusal message.

Other callers that write BGRImage2 beside the formulas, if there are more than the save, probably need the same gate. I also still need to look at whether cancelling and confirming the save share one write path, so the rule holds for both.

The test sets the home folder to 0755 and points BGRFormelnDateiname at Schrank.WKA. It then checks each case in turn. With a FIFO at Schrank.BMP, the call must return in under 5000 ms and leave BGRImage2 null. With a link into a 0700 TempHome holding a 0600 BMP, the picture is shown. A cancelled save then leaves the link in place and the secret's bytes unchanged, and produces exactly one "wird nicht nach" message naming the path. With a 0644 PNG, the save writes a BMP back and no such message appears.